The reader registry's concurrency test covers listing, look-ups and registration from many threads, but never the removal of registered backends. Clearing the drivers while other threads list readers or look one up by name is not exercised under ThreadSanitizer. I want that covered too. Removal must not race with the other calls. A reader already handed out must keep being returned for its name. After clearing and registering again, the name must be listed exactly once.

RegistryConcurrentUse binds one reader up front and then runs eight threads for twenty rounds each. Every thread lists readers, checks that createReader(name) returns the bound pointer, and checks that addDriver(backendKind()) answers -1100 because the backend is already registered. It also checks that getCardsATRs() has two entries. Odd threads additionally require the name to appear exactly once in the list. Nothing in the test calls GC_Factory::clearDriver, so the code that removes backends never meets the other calls concurrently.

I'll give the threads with t % 4 == 0 a different round: clearDriver() followed by addDriver(backendKind()). The other threads keep listing. Because a list can now be taken between a clear and the re-add, the name may be absent, so the per-round check relaxes to "never more than once". The fixed -1100 expectation goes too, since after a clear the add can succeed. The look-up must still return the bound pointer, and the ATR count must stay at two. That pins down that removing drivers does not drop or replace reader objects already handed out; whether the registry actually keeps them across a clear still needs a look. After the join, one more addDriver and a non-forced listing must show the name exactly once. This confirms that once the interleaved clears and adds are over, one more registration leaves neither a duplicate nor a lost registration. A benchmark that registers the backend on each run probably depends on the same behaviour.